Each database class's Create repeats the same steps: build the file spec, create the file, then open it. The copies have drifted. Some accept a null path and some don't, and create modes differ. All tables should create and open the same way, with less duplicated code.

Today CMenuHdrDB::Create falls back to GetFileName() when path is null. It builds a spec with kFixedLength, two keys and btr::kFileVariableLength, using a record-type/customer segment and a recipe-key segment. It calls CreateFile with btr::kCreateReplace, returns any nonzero status, and otherwise opens the file. The menu item, menu category, order and order item classes use the same sequence word for word. The item, item dictionary, control and customer classes pass mode 0 and skip the null-path default. Because the logic is copied everywhere, that kind of drift creeps in. I'll move the whole sequence into one CBtrieveDB helper and have every Create pass only its record length, key count, file flags and segments.

Fixing each copy in place would keep the duplication, so a shared helper is the better choice. The helper always uses kCreateReplace and falls back to the default name when path is null. That is a change for the classes that used mode 0, so I still need to check that replacing an existing file is acceptable there. Tests should check three things. Create(nullptr) creates and opens the default file. A failed create returns its status without trying to open. The key segments in the resulting file are unchanged.